Across the platform code, short conditionals are written with the body on the same line as the `if`, for example in the Event destructor and in `Wait`. This clashes with the layout used elsewhere, and such bodies are easy to misread when scanning or reviewing. Every controlled statement should sit on its own indented line, with behaviour unchanged.

Today `Event::~Event` closes the eventfd on the same line as its `m_nFd >= 0` check. `Event::Wait` loops the same way: it returns true once `TryReset` succeeds, polls the descriptor with `timeoutMs`, retries on `EINTR`, and returns false when poll reports zero or an error. Each of those early exits sits on its condition's line. The fix is purely about layout. Every such body goes onto its own indented line, and I leave the conditions, their order and the control flow exactly as they are.

I'm not adding braces, because the sibling files getting the same treatment also split single-statement bodies onto a new line without braces. Their unbraced `if` bodies and `continue` lines are formatted this way, so this file should match them. The reflow probably comes from applying a formatter setting project-wide, and other files may need the same pass. No new test is needed. Existing tests of `Wait`'s timeout and signalled paths should still pass.